The test suites still use the old member-naming style: fixture members carry an "m_" prefix. Production code, and the rest of the project after the current cleanup, uses a leading underscore for members and upper-case names for constants. The single-instance test also refers to the server base name through its old camel-case "k" constant, which no longer matches how that constant is spelled in the single-instance code. The tests should follow the project's naming rules and build against the current names, so the code reads the same everywhere and stays easy to search.

The single-instance test fixture holds two members. One is a QTemporaryDir that serves as XDG_RUNTIME_DIR. It is created with the fixture, and in initTestCase it is checked, restricted to owner read, write and execute, and exported through qputenv. The other is a std::unique_ptr<ConverterUI> that init builds fresh and cleanup resets. Both are named with the "m_" prefix, and every test body reaches the window through m_window->listed_paths(). invalidUtf8NeverStopsTheRunningCopy also builds the socket path from m_runtime.path() and single_instance::kServerBaseName.

This is a naming change, not a behaviour change. The project is moving to a leading underscore for members and to upper-case names for constants. The single-instance code's server base name constant takes the new upper-case form, SERVER_BASE_NAME, so this test has to follow or it stops compiling. The sibling fixtures get the same rename. TestAvCommands has _fake, _dir and _settings, TestCli has _fake and _dir, and TestFfmpegRunner has _fake. The ffmpeg runner test also picks up the move of ffmpegrunner.h and progressparser.h under engine/av/. If I did this one file alone, the test directory would be left mixing two styles.

I considered leaving the test fixtures alone and renaming only the constant, since test code is sometimes held to looser rules. But these fixtures sit right next to production classes that already use the underscore style, and half a convention tends to spread. I keep the rename mechanical. The members keep their types and their order, and only the prefix changes. I am not adding aliases or a compatibility name for the old constant. An alias would let other callers keep using kServerBaseName, and then the old spelling would never go away. The compiler will catch any place I miss.

There are a few things to watch. The new member names start with an underscore followed by a lower-case letter, and they are class members, not globals. That keeps them clear of the reserved-identifier rules, which only cover names containing a double underscore, names starting with an underscore and an upper-case letter, or global names with a leading underscore. None of the renamed members collides with anything else in the fixtures. The lambda in TestAvCommands captures this and returns _settings, so the capture still works after the rename. In the single-instance test, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT evaluate the expression again on each retry. Renaming the member inside those macros does not change the timeouts of 5000, 10000 and 15000 milliseconds, or what they wait for.

Beyond these fixtures, I still need to check that every other reference to kServerBaseName is updated, most likely in the single-instance source and anything else that builds the socket name. I also need to find any other includes of the old engine/ffmpegrunner.h and engine/progressparser.h paths. A project-wide search for "m_" members in the tests and for the old constant name will show whether anything is left. I should also check that the build files list the headers at their new location.

No new test is needed, because the behaviour stays the same. The existing suites are the check. decodesPayload, laterStartHandsPathsOver, emptyStartAddsNothing, largePayloadArrivesWhole, invalidUtf8NeverStopsTheRunningCopy and secondServerNeverTakesTheChannel should all pass unchanged. invalidUtf8NeverStopsTheRunningCopy matters most here, because it is the one that builds the socket path from the renamed constant. If it connects and the window lists two paths and then "/tmp/after.png", the renamed constant still points at the same server. The AV-command, CLI and ffmpeg-runner suites should also pass without any change in behaviour.